A few error-message statements in the ncdu import builder and the JSON scan reader run past the project's line-length limit, so the formatter no longer leaves these files clean. Rewrap them to the formatter's layout without changing any message text or behaviour.

The `Builder` reports a too-long name with a concatenation of `std::to_string(FileNames::bytesOnDisk(name))` and `FileNames::kMaxNameBytes`. It reports duplicate names in a folder by throwing `NcduImportError`. Both statements contain long lines, and they probably sit past the column limit the formatter now enforces. The sibling reader has the same problem in its `JSONReading::fail` calls: "is not directly below its folder's", the too-long-name message, and "ends in the same name as children[". The cause is only layout. Nothing is wrong in the logic.

I rewrap each expression at the `+` operators or arguments, the way the formatter would break them. I don't reword the messages to make them shorter, because tests or users may match that text. The risk to watch is the string fragments, so I check that every literal still joins into exactly the same message, spaces included. The dispatch on `FileNames::NameProblem` stays as it is. No test needs to change. The existing message-text assertions should still pass, and the format check should report nothing for these files.